The escape switch in AppendXmlAttributeValue packs each case label, append and break onto a single line. That clashes with the one-statement-per-line layout used elsewhere and trips the project's formatter. Reformat it to match, with no change in what it outputs.

AppendXmlAttributeValue walks the value, copies plain runs, then switches on the next special character. It maps ampersand, less-than, greater-than and double quote to named entities, and tab, newline and carriage return to numeric references. The default branch handles surrogate pairs via platform::IsHighSurrogate and IsLowSurrogate. The problem is purely layout: the seven escape cases are written as one-liners. I split each into its own label, append and break on separate lines, which is the style a formatter would produce. I leave the default branch alone. I could add a formatter exemption instead, but that would keep an odd style in one spot for no benefit.

Behaviour must not change. Every case keeps its exact replacement text and its break, so nothing falls through. Existing escaping tests should pass unchanged. If coverage is thin, a test feeding all seven characters plus a surrogate pair would lock the output down.